On the Outputs page, the table names each image by its folder and file name. That is how plates that share file names are told apart. The tiles in the graphics view of the same images carry no such name. A user looking at the tiles cannot tell which row of the table a tile matches, least of all when two sequences hold files with the same name. Each tile should show the same label as its image's row in the table. This should also hold after the project reloads.

Today selectTypeName builds a local map with Orvex::Kernel::OxHelper::imageLabels(families). It uses that map only to fill column 0 of the table, and then the map is gone. The GraphicsViewLayoutManager made in handleProjectLoaded never sees these labels, so its tiles cannot be named. The Data page does something similar. There the manager gets a tile-label callback that looks up the tree row's label. I'll follow the same pattern so both pages agree.

I'll keep the labels in a member, familyLabels. selectTypeName will fill it in place of the local map. Right after the manager is created, I'll pass a callback to setTileLabels. The callback takes a data id, asks the current project for that id's family with getDataFamilyId, and looks the family up in familyLabels. I'll read the project through getProject() on each call, not capture it, because the manager can outlive a reload. If there is no project or the family is not in the map, the tile gets an empty QString rather than failing.

There is one catch. The map must hold every image, not just the families of the type the table shows. So the refresh inside runGuarded should also build familyLabels from project->getSourceIds(). Otherwise tiles shown before any type is picked stay unnamed. When selectTypeName later rebuilds the map from the types' families, the table keeps using .at(family), which holds because the map is built from those same families. Whether the manager on this page also needs a relabel after reload, as the Data page does, is worth checking. A test should check that a tile's label equals its table row's text, including two images with the same file name in different folders.